The library line-break test only looks at the first reply line and a title field. It should cover the library command's whole output block: a readable JSON text followed by the one-line reply. It should prove that a comment holding a line break splits neither part.

Today the test takes the first entry of `replies()` and checks that it contains an escaped `\n`. It then parses that line and looks for a Title containing a real newline. The library output is now probably a block: several lines of pretty JSON with the compact reply as the last line. So the first reply is no longer the right thing to inspect. The sample also seems to carry its embedded line break in a Comments field rather than a Title, so the search moves there. The failure message states that expectation.

I take the first block instead, assert that there is at least one block, and parse its last line as the document. A line break inside a string must come out escaped in both renderings, or the block would gain extra lines. So the real check is this: joining every line except the last should parse to exactly the same JSON value as the reply. Then the pretty text and the reply are the only lines, and nothing was split.

I still need to confirm that `blocks()` and `join` in the test helpers behave as I assume: a block is a list of lines, and `join` takes a count.